The diary round-trip fuzzer aborts on some valid UTF-8 or UTF-16 diary files that code page 932 can hold. When such a file is written back, look-alike characters like U+00A3 come back in code page 932's form (U+FFE1). The check then sees the entries as different and reports a false failure. The fuzzer should accept this expected normalisation for non-932 input and keep the exact comparison for files that were already code page 932.

Right now, after the held-bytes early return, the fuzzer requires `again.entries()` and `again.unplacedLines()` to equal the original book's exactly. That only holds when the source was code page 932. A file decoded as UTF-8 or UTF-16 can contain characters such as U+00A3. The writer emits these as their code page 932 look-alike, so on the second read they come back as U+FFE1. The book's shape still matches, but the exact comparison aborts, and the writer is behaving correctly.

I need to know which encoding the first read used, so I'll call `decodeDataFile` with an encoding out-parameter, defaulting to `Cp932`. I'm assuming that parameter exists or is being added alongside. When the encoding is `Cp932`, the strict comparison stays as it is. Otherwise I map each of `book.lines()` through `cp932::normaliseLookAlikes` and compare that list with `again.lines()`. I compare lines rather than entries because normalising a flat list is simple, while rebuilding entry objects would not be. The shape check that runs earlier still catches structural drift.

Loosening the check everywhere would be wrong, because it would hide real normalisation bugs in code page 932 input. The byte check at the end, that `second` equals `first`, is left as it is and still holds, since `first` was already written normalised. `normaliseLookAlikes` probably needs to exist in Cp932.h and match exactly what the encoder does. The header comment should also say that holdable UTF text reads back in code page 932's forms.